The map screen gives no hint of what unlocks the next level. On the Sandbox and Defender maps the player sees one checkpoint with the path drawn on past it, and nothing says when the next level opens. Each mode's map should show a line under its path. In the story, it names the level to win next. In Sandbox and Defender, it names which story win opens their next level. It should also say when everything is won or open. Separately, the "go on with your saved level?" question can only be put away with Escape. A click off its panel should close it too and keep the level.

The MapRun tests already cover the go-on question, but only two ways of leaving it: Escape, which keeps the saved level, and "New start", which forgets it. The case table tells them apart with a bool named escape. A click outside the panel, on the mode tabs the question covers, is not tested. That click should put the question away the same way Escape does. I want the table to cover it too. Whatever the map screen code needs for that still needs a look.

A third way does not fit in a bool, so I am replacing it with a small enum, Way, with kEscape, kClickOffThePanel and kNewStart. The step that answers the question branches on it. For the click I use TGameRun::ClickAt(400, 558), which per the case label lands on the Sandbox tab beside the panel. The expectations stay as they are: the level is kept for Escape and for the click, and only New start forgets it. Afterwards the map must take its keys again, so Enter plays level 1.

The larger gap is the map itself. Plan is getting a next-level calculation. In the story, the level to win is completed + 1 and the level it opens is completed + 2. There are separate labels for the last level and for every level being won. In Sandbox and Defender, the level that opens is shownCount + 1, and the story win it needs is that number times kLevelsPerLocation. There is an "all open" label once shownCount reaches placeCount. ApplyPlan writes that text into a TText child named "next_level", formatting the string-table entry with the two numbers. It falls back to the raw label if there is no string table. The string table needs the seven map_next_* entries, and the map layout needs the next_level text. Those need to be added alongside.

The new test, EachModesMapSaysWhatOpensItsNextLevel, runs the game up to the map. It uses a winStory helper that records wins through SetLevelResult, from GetCompletedStory up to a target. Before it opens the map, it marks comics 0 through 5 and map effect 0 as seen, so nothing gets between the menu and the map. Then it walks a table of rows, each giving story levels won, a mode, and the exact sentence expected. For each row it first switches to a different mode and then back. The same mode is not drawn again, so pressing it once would leave stale text. It asserts that next_level exists, is a TText, is visible, and reads the expected words.

The rows pin the boundaries. At 15 wins, the story says "Win level 16 to open level 17." and Sandbox and Defender both wait for story level 20. At 49 wins, the story names level 50 as the last, and Sandbox level 5 waits for story level 50. Those two rows fit a location of ten levels, though that is my inference from the numbers. At 50 wins, all three modes report everything won or open. Because winStory starts from the current completed count, the rows have to run in rising order of wins. They do.

I am putting the new test after the anonymous namespace closes. It is still in the same translation unit as the helpers it uses (StartFromKeptOpening, Map, MapShown, ClosedMenu), so they stay reachable. The test also checks that the run exits with 0 and records no failures, so a missing child or a wrong string shows up as a test failure rather than a crash.